The right-click menu on an overlay picture is always in French: flip, rotate, negative and restore read "Symétrie verticale", "Rotation 180°", "Rétablir" and so on, even when a language module puts the rest of the interface in another language. The same commands in the main menus are translated, so these captions stand out. They should read exactly as the main menus' own entries, in the interface language, and stay in French when no module is loaded.

MakeMenu builds its entries through the local Item helper from literal French strings. Each entry does the same job as an item in the Image, Réglage or Fichier menus, and those items get their captions from the language module. So the overlay menu is the one place where these commands never follow the language. I could add new strings to the translation tables, but then translators would have to phrase the same commands twice and the two menus could drift apart. Reusing the main menu's caption by its item name keeps them identical for free. That item name is MenuImageSymHoriz, MenuImageRot90, MenuReglageNegatif, MenuFichierRetablir and so on. DialogTitle probably does that lookup and falls back to the text it is given, so I keep the current French strings as that fallback. A missing module or key then leaves the menu as it is today.

The catch is matching names to actions. The pairing of MenuImageSymHoriz with Flip(false) and "Symétrie verticale" is not obvious from the names, and the same goes for MenuImageSymVerti with Flip(true). I need to check against the main form that each key really triggers the same transform. Otherwise a translated menu would mislabel a flip. Nothing else changes: the separators, the WithNegatif branch and the Retablir enabling on aboutToShow stay. A short comment should say the captions come from the main menus. A test should load a module and check that each overlay entry's text equals the matching main-menu action's text. With no module loaded, it should check that the French captions are unchanged.